The console command path reaches the transceiver result codes and the release-confirmation check through the range-test sequence header, and it passes a firmware argument that nothing reads. The shared result codes should live with the other transceiver support code. The confirmation check should take only what it actually uses, so callers stop passing a dummy firmware value.

Right now TcvrResult (Ok, Firmware, NoReply, Invalid, Cancelled) is defined in the range-test sequence header. Anything that only wants the codes has to include that header, and it brings in CommandSequence, RangeLog and clsTransceiver along with it. ConsoleCommand is one such caller. I'm moving the namespace as it stands, values and comments unchanged, into TcvrSupport.h, which already describes itself as what the transceiver and command windows share. The range-test header then includes TcvrSupport.h so its own uses still compile. ConsoleCommand switches its include to TcvrSupport.h.

CommandsSequence::NeedsConfirmation takes an fw parameter and marks it Q_UNUSED. ConsoleCommand passes 0 and Run passes m_fw, so I'm dropping the parameter from the declaration, the definition and both callers. The result still depends only on the index being SecondaryRelease or PrimaryRelease.

Other files that used TcvrResult through the old header probably still compile through its new include, but I should check them. A test should confirm that both releases need confirmation, that another command does not, and that the codes keep their values.